The main window takes longer than it should to appear on screen at start-up. Loading the GIF body picture and setting up the custom hand cursor both happen before the window can first be seen. The window should show sooner, with a body picture identical pixel for pixel to what Qt's own reader produces. Any GIF the faster path cannot handle, including a damaged one, must still display as it does today.

Right now `desktop::picture()` falls back to `QPixmap(path)` for the GIF body, which goes through Qt's image-format machinery. That is probably part of what delays the first paint. Form1 also applies `desktop::handCursor()` to every pointing-hand widget in `applyFormDetails()`, calling it once per widget, before the window is shown. I'll add a small GIF reader, `readGifPicture`, that `picture()` tries first for ".gif" paths. It handles only the plain case our body file uses. For anything else it returns a null image so that `QPixmap(path)` still takes over, which is simpler than matching every GIF variant. Separately, the hand cursor moves to a queued call after the first `paintEvent`, which also emits a new `firstShown` signal. Form2 builds the cursor once instead of once per widget.

The test has to pin down two things. First, the reader's output equals `QImage::fromData(gif, "GIF")` converted to `Format_RGB32` for the real resource. Second, it returns null for everything it declines. That means prefixes of the file cut at every 97th byte, a copy whose interlace bit is set in the image descriptor, a bare "GIF87a" header and a PNG signature. I find the descriptor by searching for 0x2C after the 13-byte header plus a 768-byte colour table, which is probably what this file carries, and I assert that the search succeeds.